The import benchmark keeps its own copy of the list of indexes that the kit import drops before loading a table and rebuilds afterwards. The importer keeps a second copy, spread across its per-table steps. If either copy changes alone, the raw-loop baseline stops matching what the import really does, and the comparison against it becomes misleading. The benchmark also has two options that mean the same thing: turning forced writes off on its own database copies. It should take the index list from the importer, so the two cannot drift, and keep only `--escrita-forcada off`.

Today `insercaoBruta` searches a local `kIndicesDaCarga` table by table name. When it finds an entry, it runs `DROP INDEX` before the timed inserts and runs the entry's CREATE statement afterwards. That mirrors what the importer does in `executaPasso`. The importer, however, gets the same information from two fields of each `Passo`, the index name and its CREATE text, filled in by hand in `Importa_PA`, `Importa_PACBO` and the other steps, with nullptr for tables such as S_CDN that keep their indexes. The two lists hold the same five entries, but nothing ties them together, so the baseline is only fair by coincidence.

I want one source for this. I'll move the struct into the importer's header and the table into its source file, with a lookup that takes a table name and returns the entry, or nullptr when the table keeps its indexes. `executaPasso` then asks the lookup by `p.tabela` instead of reading per-step fields. Those two fields come out of `Passo`, along with the positional values every step currently passes for them. The benchmark calls the same lookup in place of its own loop.

I considered the other direction: the benchmark could read the index off the importer's steps. But `Passo` is private to `ImportaKit`, and the index depends only on the table, so a table keyed by name fits better than something keyed by step.

Some details to check along the way. The lookup must return the first match, as the benchmark's loop effectively did with at most one entry per table. It needs `<cstring>` for `strcmp`. Because `Passo` is built by positional aggregate initialisation, every step's initialiser has to lose exactly the two values, or the remaining fields shift silently. That is worth re-reading for each step, not only the ones I touch first. `executaPasso` still checks `existeIndice` before dropping, and it rebuilds whenever the lookup finds an entry, as before. The benchmark drops without that check, which stays as it is.

For the options, the header comment already admits that `--escrita-assincrona` matches `--escrita-forcada off`. I'll drop its parsing branch and rewrite the comment so it names only `--escrita-forcada off`. Once that branch is gone, I need to confirm that `assincrona` is still set from the `--escrita-forcada` parsing. Otherwise the gfix step would never run and the option would silently stop working.

For verification, the benchmark's raw loop and the import should issue the same DROP and CREATE statements for S_PA, S_PACBO, S_PACID, S_CID and S_PASRV, and none for S_CDN. A kit import should leave each of those five indexes in place afterwards. The benchmark run with `--escrita-forcada off` should still report the copies as not forced.